The opacity benchmark reports a single number, the time from setting the table colour opacity to the next swapped frame, along with two floors. When that number misses the under-8 ms target, it cannot tell me how much of the time is spent inside the setter itself (the holder, the preference write and the table model's signals) and how much is spent in scene-graph and render work afterwards. I want the report to break out the setter call's own median time, so I know where to look when the step is slow.

Today `timeToFrame` settles the view, starts a QElapsedTimer, runs `change()`, spins until the frame counter moves past its earlier value, and returns the total elapsed milliseconds. The main loop calls it once for the opacity step and once for an idle `view.update()`. It drops the warm-up round and keeps `stepMs` and `idleMs`. The printout gives the median step with its min and max, the idle floor, and the direct cell colour floor. None of these say how much of the step is synchronous work in `setTableColorOpacity`. That part is probably where the preference write and the model's change notifications happen.

The timer is already running around `change()`, so the least invasive fix is to read it right after the call returns. I'll add an optional `double* callMs` parameter that defaults to nullptr, so the idle and colour callers stay as they are. Timing the setter on its own, outside `timeToFrame`, would mean a second settle and a second call. That would measure a different invocation than the one whose frame we time, and it would not be comparable. Reading the clock once more inside the measured span adds only negligible overhead to the step total.

In the loop I'll keep a `callMs` vector and fill it under the same `round > 0` guard, so it lines up with `stepMs`. I'll print its median with three decimals, since I expect it to be well below a millisecond, as an indented sub-line under the step figure. The existing `median` helper should work on it as it does on the others, though that is worth checking. One check to make: across rounds the call median should never exceed the step median. If it comes out close to the step, the cost is in the setter path, not in rendering.